Every change to a project copies all of its documents, Default.Pro and every column document, into a new earlier version, even when the change rewrote only one of them. On a large project each version is nearly the whole project, so the 20 MB limit leaves only a handful of versions. Every change also costs a full copy. Unchanged documents should be stored once and shared between versions, so the history reaches back much further. Versions written by earlier releases must still list, restore and prune. A damaged version must be left out of the list instead of being restored wrongly.

Today TEarlierVersions keeps each version as a folder under .history, named by a running number, that holds full copies of every document. Beside it sits "<number>.txt", written last, with the time and the change. Add writes the whole TDocumentBytes set, Bytes is what that folder takes on disk, and Prune drops the oldest versions until at most MaxVersions remain within MaxBytes, always keeping the newest. The cost grows with the size of the project, not with the size of the change. A project with a hundred thousand pages copies every column document for a one-word edit of a topic, and a few such copies use up the whole budget.

I want to store each distinct document once, under objects/ and named by the SHA-256 of its bytes. A version then becomes a small list file, "<number>.list", with the header "corvane-history 1" followed by one "<hash> <size> <name>" line per document. I would rather not store deltas. Documents are rewritten whole, whole objects keep a restore a plain copy, and a digest name removes duplicates without any bookkeeping. Hard links from each version folder into a shared store would also save space, but they depend on the file system, and Bytes and the pruning sum would be hard to reason about. The .txt file stays the commit marker, written last. A list or folder without one is still an unfinished write and gets cleared away.

Keep stops taking only bytes. It gets an overload taking TSharedDocuments, and the object remembers, per document name, the digest it worked out together with a weak_ptr to the bytes it hashed. If the same shared buffer is still alive, the document was not rewritten and its digest is reused. So only changed documents get hashed, and only objects not already on disk get written. DocumentsDigested and DocumentsWritten report both counts from the last Keep so a test can pin them down. This only pays off if the window keeps one TEarlierVersions per open project instead of building a fresh one per change, so that caller needs a look. ProjectFolder() lets it check which project an object serves. The byte-based Keep stays for other callers.

Reading has to be strict. ParseList accepts only the exact format. Every line must end in a newline, the hash must be SHA-256 text, the size must be at most 18 digits, the name must be a document name with no duplicates, and Default.Pro must be present. An object whose bytes no longer hash to its name, a missing object, or anything but a plain file makes that version unreadable. Read then names the file, and List leaves the version out. Reads go through ReadDocumentFile with links refused. ScanFolder only counts a version folder that is not a link and list or info entries that are regular files. Old-style folders are still read, restored and pruned. Restore must reject ids that are no version, such as "../00000001".

Pruning now counts a document shared by several kept versions once toward MaxBytes, while each version's own Bytes still includes its shared documents. After dropping versions, it removes every object that no kept list names. The newest version is still kept alone when it exceeds the limit. The kept Default.Pro still has an empty PUBLISH/PASSWORD, and Restore keeps the current password.

The tests should show several things. A hundred kept versions leave two regular files each in .history and one Default.Pro object each in objects. An oversized newest version leaves exactly its .list and .txt plus two objects and restores byte for byte. A second Keep digests and writes only the rewritten document. A corrupted or missing object drops its version from the list. An old folder version still restores, and an invalid or traversing id throws without touching the project.